Keys and the guards who carry them are told apart only by colour, so a player who cannot tell those colours apart cannot tell which key is which. I want an optional shapes mode, also available for a single run through a `--shapes` command-line option, that gives each item a shape as well as a colour. In the 3D view, a shape mark should float over each key item and over each coloured guard. The status tile of a held item should show its shape. Without the mode, everything looks as it does today.

Right now drawKeyItem draws the item's picture standing on the floor, with picture row zero at the bottom. drawGuardFigure draws a guard in its colour. Nothing in the view says which item a thing is except its colour, and that is the gap. I could recolour or redraw the item and guard pictures themselves, but that changes the art everyone sees. Instead, when showShapes is set, I draw a separate mark picture above the figure, projected and shaded at the figure's depth like the figure is. That keeps the existing pictures untouched and the mark reads as belonging to the thing under it. Guard 0, the white guard, carries no item, so it gets no mark; only coloured guards do.

The mark should be square and scale with distance. There should be a small gap between it and the figure's top row so it floats rather than touching. At depth 2, with the item or guard at 4.5, 5.5, the item's top row is 251 and the guard's is 106, and a mark comes out about 54 pixels square, starting at column 293. I still need to check how the mark clips when a near figure pushes it above the view's top edge. Beyond the 3D view, the overlay has to show a held item's shaped tile when shapes are on. The launch options also need the --shapes switch, which forces the mode for that run whatever the settings say.

The test should fill the marks with white and the item with green, and put guards 0 and 2 at the item's spot. It should render each case separately and count the rows of shaded white in column 320. Two things to pin down: 54 rows, give or take one, for the item and guard 2, and none for guard 0. The lowest mark row should sit more than 5 above the figure's top. Columns 293 and 346 should be drawn, and 292 and 347 should not. std::fill and std::begin need algorithm and iterator.